The multistep stability analysis checks only that no root of the characteristic polynomial lies outside the unit circle, so it misjudges methods with a repeated root on the circle. An own method such as α = 1, -2, 1 with β = 0, 0, 0, where ρ = (ζ − 1)², gets a region, an interval and notes that call the error steady, although the error actually grows like n. Such methods should be reported as not zero-stable, with no region, no interval and no A(α) claim. The catalogue's methods must keep their current results. Separately, the run plot should draw the exact solution as a true curve, not as chords between the run's steps.

Today the region, the interval table and the notes for a multistep method rest on one test: every root ζ of ρ − zσ must have |ζ| ≤ 1. The captions and tooltips say exactly that. A root on the circle passes whether it is simple or not, and the notes probably describe such a root as a mode that neither grows nor dies away. For α = 1, -2, 1 with β all zero, σ vanishes, so the polynomial is (ζ − 1)² at every z. The page then shades a region and reports an interval for a method whose error grows in proportion to the number of steps. Such a method is not even zero-stable.

The fix is to apply the full root condition: roots on the circle must also be simple. Where a root on the circle is repeated, z is outside the region. At z = 0 the same failure means the method is not zero-stable. It then gets no interval ("none: not zero-stable") and cannot be A(α)-stable for any α, because every sector starts at z = 0. I'd rather state these as consequences of zero-stability than let the sector search return an empty answer with no explanation. The notes should name the repeated root, explain why it excludes z, and spell out what that means for A(α).

The repeated root doesn't have to be at 1. For α = 1, 1, -1, -1, ρ factors as (ζ − 1)(ζ + 1)², so the double root sits at -1. The check has to look at multiplicity all around the circle, not only at the consistency root. Multiplicity has to be judged numerically: two computed roots close to each other and close to the circle count as one repeated root. The tolerance has to be tight enough that sound methods, the catalogue's above all, keep what they report now. Adams-Bashforth 2 should still show 1.000 as its interval.

The wording must follow the new criterion. That covers the region's tooltip, the roots plot's tooltip (an error grows in the mode of every repeated root on the circle, as well as every root outside it) and the interval table's caption. The caption must say that roots on the circle are simple.

The run plot seems to draw the exact solution only at the run's step points, joined by straight lines. With a large h the "exact" line is then a chord, not the solution. The exact solution should instead be sampled finely enough to look like a curve, whatever the step. Take y' = y·cos x from (0, 1) with h = 1.5. The curve passes through e^(sin 0.75) ≈ 1.977 halfway to the first step, while the chord would lie at about 1.856. Euler's own line, about 1.75 there, has its own colour, so a test that checks the text colour will not mistake it for the exact curve.

The zero-stability test enters both own methods in turn. It checks that the table's own row reads "none: not zero-stable" and "not A(α)-stable", and that the expected sentences appear in the notes. It also checks that no note says "neither grows nor dies away", "is A-stable" or "A(α)-stable with". The region must stay unshaded at -1, -0.1, -3 on the real axis and at (-2, 2), and the Adams-Bashforth 2 row must be unchanged. The curve test looks for ink in the text colour within two pixels of the curve at x = 0.75 and at 3.75, and for none at the chord's midpoint.